The main window wires the three geometry pages (13 Pan / Scroll, 14 Mattes, 15 Zoom) by hand. It constructs each page itself and keeps a raw pointer just to push the matte colour in when the scheme is repainted. It special-cases page 15 in the page switch so the zoom lock box gets refreshed, and it goes hunting for the Zoom page with a child search to place the zoom controls. The geometry subsystem should supply its own pages, and react to being shown and to the colour scheme on its own. That way the main window stops knowing their internals, and other subsystems can follow the same pattern.

Today the geometry page file builds PanPage, MattesPage and ZoomPage as plain QWidgets. It carries its own small helpers, named() for labels and button() for push buttons, which set an objectName from a C string. The main window constructs the pages into pages_[13..15], keeps mattesPage_ only so paintScheme can call setMatteColor, calls geometry_->showZoomLock() from a case 15 branch in switchPage, and finds the Zoom page with findChild to reach its controls frame. Every geometry detail leaks into the window, and any new page would add another special case.

The window already has a shared page interface in ui/Page.h, with Page, PageSource, PageEntry and PagePlace. Each of the three pages should implement Page. widget() returns the page itself. paint() on MattesPage forwards colors.MatteColor to setMatteColor. shown() on ZoomPage calls geometry_.showZoomLock(), which replaces the case 15 branch. PanPage gets a paint() that re-runs showPan(), and the header notes that the side groups keep their colours over the general painting. The scheme's general foreground painting probably overwrites the group labels, so reapplying showPan after it restores them. A new GeometryPages class, a PageSource holding a Geometry reference, returns the three entries placed on Host::Main at indices 13, 14 and 15, each constructed with the area widget as parent.

The window loops over those entries. It adds each widget to the matching pages_ slot and keeps them all in sourcePages_. paintScheme then calls paint on every entry, and switchPage calls shown on the entry whose place matches the index. The Zoom page is still needed for the controls frame, so I find it by dynamic_cast over sourcePages_ instead of findChild. That is less magical, though still a downcast. A cleaner hook could come later.

While I am here, I am dropping the local named() and button() helpers for the shared pagekit::label and pagekit::button, which take a QString name. String literals become QStringLiteral, and the loop names go through QLatin1String. The pan readout groups repeat the same three-label shape twice. A local lambda taking the heading, H and V object names plus the caption removes that duplication, and the object names themselves stay the same. ColorText.h gives way to ColorValues.h, because paint takes the whole scheme. paintFore stays, and so does the colorFromText call in setMatteColor, so I need to check that colorFromText is still declared somewhere this file includes.

Edge cases come first. The pages are parented to the area from pages_[13]->parentWidget() and then added to each page's layout, so Qt reparents them, and ownership ends up with the layouts' widgets as before. paint is now called for Pan and Zoom too. ZoomPage does not override paint, so I need to check that Page has a harmless default there, and likewise for shown on the other two pages. paintScheme may run before placeGeometryPages. In that case sourcePages_ is simply empty, where the old code would have dereferenced a null mattesPage_.

Tests should pin the following. The scheme repaint sets the preview's matte colour. Switching to page 15 refreshes the zoom lock box and switching to other pages does not. The Zoom page's controls frame still receives the ZoomControlsView. Object names such as lbl20, lblxi and cmdZoomReset are unchanged, since other code looks widgets up by name.